When a very large expiry period in days is requested, computing the expiry instant overflows and the written expiry record gets a wrong or invalid date. Huge day counts should instead mean "practically never expires", and the date and record name should stay sane.

In writeExpiryDataForFile the expiry is computed as the current UTC time plus days * 86400 seconds. If days comes from a caller or item data with an enormous value, that product can exceed what QDateTime can represent, or overflow the arithmetic outright. Probably the result is an invalid date or one that wraps into the past. That expiry is then used for recordFileName and for the msecsTo offset from referenceDate, so a bad instant damages both the record's name and its stored seconds.

I want to clamp days before multiplying, using qMin<qint64> so the comparison and the product both happen in 64-bit. A cap of 1000000 days is far beyond any real lifetime and keeps the instant well inside QDateTime's range. I prefer this to rejecting large values, since callers clearly mean "keep basically forever". A test should pass an extreme days value and check that the written expiry is valid and lies in the far future, that a modest days value comes out unchanged, and that the record file name can be built.